Whois lookups ignore the per-downloader reply time limits. A whois server that drips its reply slowly, just fast enough to stay above the minimum-rate floor, can keep a lookup running far past the configured total deadline. Whois queries should obey the same header, window and total deadlines as other requests. A trickling server should be cut off at the deadline, with the lookup keeping what arrived and reporting why it stopped.

Today runWhois hands WhoisLookup a lambda that calls askWhoisServer with only the server and the request bytes. askWhoisServer builds an HttpExchangeRequest with host, read step and the send and receive socket timeouts, but it never sets the exchange's timeLimits, so whois exchanges probably run with default or no reply limits. The job already carries its limits in job.timeLimits. I will give askWhoisServer a ReplyTimeLimits parameter, also in the header declaration, and copy it into exchange.timeLimits. The lambda captures job by reference. That is fine because lookup->Run is called synchronously while job is still alive. I am passing the limits through explicitly rather than reading member state inside askWhoisServer. This keeps the per-job limits the single source, the same way other request paths probably use them, though I still need to confirm how those paths get theirs.

The existing comment says a timed-out server is passed over. For a deadline cut, the test expects the lookup to stop at the first server and keep the partial body. The test should set a 1-second total deadline with a 1024-byte window floor and drip 512 bytes every 20 ms. It should check that the lookup ends well under five seconds and that only whois.comone.test is queried. It should also check that lastError reads "Receive error: the reply took longer than 1 seconds" and that the body is between 5 KiB and the full megabyte.